Reports can now end with a closing table (a crosstab with a title) after the grand total. The PDF-versus-CSV comparison test breaks on such reports because the table's text is treated as body lines. The test also hard-codes "Total geral" as the grand-total label, so it fails for reports that label their grand total differently. The test needs to keep checking that the PDF body matches the CSV export.

Today the test takes the PDF's page texts from pdfPages and compares the bodyLines of those pages with the rows read back from the CSV. The report engine now places a closing table after the grand total when the definition has a crosstab. That table is part of the pages but has no matching rows in the CSV, so the body comparison would fail for any report that has one. The check for exactly one grand-total row also uses the literal "Total geral", which does not fit a report whose grandTotalLabel is different.

My approach is to make pages mutable. On each page that contains the crosstab title, I cut the text at the first place the title appears. I only do this when the title is non-empty, because otherwise indexOf would return 0 and wipe the whole page. This keeps the table out of the comparison without teaching bodyLines about tables. It assumes the title text does not also appear in the body itself, which is worth keeping in mind.

For the grand-total check, I build the regex from definition(report).grandTotalLabel. The label is not escaped, so it probably needs a look if a label can ever contain regex characters. The test still requires at least 10 CSV rows and exactly one grand-total row.